A fixture is made of several reflector units, and each unit can be built from its own sheet, such as a polished mirror or a brushed or diffuse material. The fixture's scene currently ignores this. Every piece takes whatever surface the fixture-wide materials carry, and the per-unit unit design does too. A fixture that mixes sheets is therefore traced and checked as if all its units were alike. Each unit's pieces should reflect with that unit's own surface. A fixture whose units all share one sheet should behave exactly like a single design with that surface.

At the moment FixtureScene copies fixture.materials into scene_.materials and into each UnitDesign, and Fixture::Unit's surface never reaches anything. In addUnit, segments, arcs and curves are pushed into shared scene lists, so once everything is merged there is no record of which unit a piece came from. The scene now carries optional per-piece surface lists (segmentSurfaces, arcSurfaces, curveSurfaces), where empty means "use materials.surface". The fix therefore has to fill those lists as each unit is added.

In addUnit, after the unit's pieces are appended, I resize each of the three lists to the scene's current piece count, filling with u.surface. That tags exactly the new pieces, because the earlier units' entries are already in place. UnitDesign also sets design.materials.surface to u.surface, so the single-unit checks validate that unit's sheet; the range checks on diffuseShare and glossSpreadDeg then probably apply per unit. After all units are built, if every unit's surface equals the first unit's, I put that surface into scene_.materials.surface and clear the lists. That keeps the uniform case identical to a single design: the same fallback path, and anyScattering and mirrorSymmetric compare as before. I would rather not always keep full lists, because the uniform case should not differ from FromDesign.

There is an edge case. A unit with no pieces of some kind still resizes correctly, because resize with the current size does nothing. The uniform test relies on ReflectorSurface having operator==, which probably needs a check. I also share Mm through RefusalText instead of keeping a local copy. Tests should pin down three things: the mixed-sheet fixture gives per-piece surfaces in the right order, the uniform fixture leaves the lists empty with materials.surface set, and a unit design carries its unit's surface.